The TGA reader should tell a damaged run-length file from a whole one. Packets may run from one row into the next, but when a packet goes past the end of the picture, or more packets follow the last pixel, the counts are out of step and the pixels may be wrong. Such a file should still load, but be flagged as read only in part. Whole files must not be flagged: those ending in zero padding, a TGA 2.0 footer, or an extension area named by the footer. Callers rely on this flag to know whether the pixels can be trusted.

The RLE decoder already lets packets carry across rows, and an existing test covers that. What happens at the end of the picture is less clear. Probably a packet that overshoots the last pixel is just cut short, and whatever follows the picture is never looked at. Neither case sets `m_bIncomplete`, so a file whose packet counts are out of step reads as if it were fine. Cutting the packet is still the right way to fill the picture. The missing part is the signal that the data did not line up.

There are two ways to go wrong here. The first is a packet whose count reaches past the end of the picture. This can be a repeat packet, or a raw packet after a repeat packet, and the reader sees it while decoding. The second is leftover packets after the picture is full, which is only visible by reading on. The trouble with reading on is that a whole file may carry more after its pixel data. A TGA 2.0 footer is 26 bytes holding the extension and developer offsets and the "TRUEVISION-XFILE." signature, and the extension area it names can sit right after the pixels. The reader has to find where the pixel data really ends. If a footer is present, that is the lowest area offset it names, or the footer's own start if it names none. Without a footer, it is the end of the file.

A zero byte is itself a valid raw-packet header for one pixel, so trailing zeros could be read as a packet. I treat a tail made only of zero bytes as padding, because writers do pad files this way, and flagging them would mark good files. The same trade-off appears in the BMP RLE8 rule, where ends of line after the last row count as padding but a run, literal or delta counts as damage. Any non-zero byte in that stretch counts as a leftover packet.

The reader needs to detect the footer and bound the scan before trailing data can be judged. Before writing that, I need to check how it reads the file now: whether it has the whole buffer and its size, or only a stream.

The test should build a 3×2 8-bit grayscale RLE file whose data is a single repeat packet of 6. Against that base it covers these cases:
- unchanged, which must not be flagged
- with zero bytes appended, not flagged
- with an extension area whose size word is 495, plus a footer pointing at offset 20, not flagged
- with a footer naming nothing, not flagged
- with a repeat packet of 7 instead, flagged
- with a repeat of 5 followed by a raw packet of 2, flagged
- with an extra packet after the picture, flagged
- with a packet between the data and a footer, flagged

Every case must return `IMAGEIO_OK`, and the last pixel of row 1 must still be 50. That shows the picture is decoded even when it is flagged.